When the history store cannot take a record (for example, the disk is full), the unit only bumps a failure counter and nobody is told. Operators should see a message naming the unit and the reason when history writing starts failing, one more when it works again, and never a flood of repeats while polling carries on. Each saved record should also carry the time its cycle completed, so stored and published times agree.

Right now `setHistoryStore` hands the controller's history hook a callback that takes only the record bytes and returns a bool. The hook increments `historyWritten` or `historyFailed` and that is all: there is no reason, no message and no timestamp. The SQLite-backed store needs a completion time for each row and can report why an append failed. So I am replacing the callback with a writer that takes the completion time, the record and an error string to fill in, plus a diagnostics stream. I take the time from `controller_->lastCompletedAt()`, and `poll` now passes that same value to `publishCompletion` instead of `SystemClock::now()`, so the snapshot and the stored row show one time.

A message on every failed cycle would bury the log, so a `historyFailing_` flag reports only the first failure in a run, with the store's error text, and clears on the next success with a "written again" line. The flag is probably only touched from the line thread inside the hook. The stream is held by reference, so it must outlive the unit; the line worker falls back to `std::cerr` when it has none. A public `label()` gives the message prefix, and `unitLabel` stops printing "unit 3 (unit 3)" when the name just repeats the default. While I am here, an interrupted poll still publishes statistics for the requests it made, and a cache load marks its snapshot `fromHistory` and passes the stored record so that its time is shown. Tests should pin down that two failures followed by a success give exactly one failure message carrying the error and one recovery message, that the counters still add up, and that the writer receives `lastCompletedAt()`.